Several test files each carry their own copy of a small "poll a condition until it holds or a deadline passes" helper. The copies differ in their timeout and poll interval, and some hard-code them. The same thing happens in production code with the big-endian byte writers used for FLV/RTMP headers. I want one shared polling helper for tests, with the timeout and interval passed in by the caller. Tests should keep their current waits, and duplicate code should stop drifting apart.

In the recorder tag-sink test, `waitFor` takes a `std::function<bool()>`. It polls until the condition holds, sleeping 10ms between checks, and gives up after a fixed 60s deadline. The live-output test has its own `waitFor` that takes the timeout as a `Clock::duration` and sleeps 50ms. Two production files likewise each define `putU24`/`putU32`. The copies are near-identical but have already diverged in small ways. That is the real problem: every new test grows another variant.

I am moving the polling loop into a shared `WaitUntil.h` and having both tests call `waitUntil`. In the recorder test, I pass `60s, 10ms` explicitly at both call sites so the behaviour stays the same. The live-output test passes only a timeout, so the helper probably needs a default interval. Whether that default is 50ms like the old local copy, I still need to confirm when I write it. `waitForState` changes its parameter from `Clock::duration` to `std::chrono::milliseconds`. Callers pass `10s`-style literals, which convert implicitly, but I should check that no caller passes a finer-grained duration. The `<functional>` include drops from the live-output test. I also need to check whether `<thread>` and the `60s`/`10ms` literal usings are still needed in the recorder test. The byte writers go into a shared `BigEndian.h` in the same sweep.

I considered a generic template in each file instead, but a header shared by both test targets is simpler. The build needs that header on the include path of both test targets. No new test is needed: the existing waits keep exercising the helper. What matters is that the recorder waits still allow up to 60 seconds, so slow encoders on busy machines don't start failing.